The broken capture file cases (a file too short for pcap, a different magic number, a different link-layer type, a truncated record, a record past the frame bound) are checked in the capture file's own unit test. They are really about what a replay refuses, so they belong with the capture tool's test. Keeping them in both places means two tables to maintain for one behaviour. The capture unit test should cover only round-tripping records and ending cleanly on a full disk. The capture tool test should own every refusal case and its reason text.

The capture test has three parts today. WhatIsWrittenReadsBackRecordForRecord writes kSession and reads it back. ABrokenFileIsRefusedWithItsReason builds damaged byte buffers and feeds them to parse. A third test checks that a full disk ends the writing. The refusal test writes one good record, reads the raw file back with fopen and fread, and patches words into it with memcpy: the magic at offset 0, the link-layer type at offset 20, and the record length at 24 + 8 set to kMaxRecordBytes + 1. It then checks that the error text starts with the expected reason and that no records are kept.

What a replay refuses is the capture tool's behaviour, and its reasons are the ones users see. So the capture tool test is the right owner for these rows. I am taking the whole refusal test out of this file rather than trimming it to a few cases. A partial copy would still drift from the tool test's version. The header comment changes to match: this file covers round-trip and full disk, and refused files belong to the capture tool test.

Taking the test out leaves some includes with no remaining use here. cstdio and cstring were only for the fopen, fread and memcpy calls, so they go. kesu/ipc/IPCFrame.h probably supplied kMaxRecordBytes or the frame bound it rests on, so it goes too. unistd.h stays for unlink, and PayloadBytes.h stays because the other tests probably still use it. unhex may now be unused, so I need to check whether anything else in this file still calls it. I also need to confirm that temporaryPath, kSession and the namespace helpers still compile without warnings about unused functions.

Before I drop this, I have to look at the capture tool test. It must check each of the five reasons, including the record index and byte counts in "truncated, 25 of 26 bytes" and the frame-bound message. It should also check that records read before a fault are still kept. If any case is missing there, it needs to move over, so that no coverage of the refusal reasons is lost.